A schema where thousands of components fail the checks run after loading, such as defaults that do not match their types, makes the build hold every one of those diagnostics in memory. Only the build's limit should be kept, while the full error count and an overflow note remain.

Today `compile` collects each post-load check's output as a separate list, for example from `facets::check_all`, `derivation::check_all` and `restriction::check_attributes`, and only then appends it to `result.diagnostics`. However the final list trims, every check first stores everything it found. I plan to have each check report straight into the build's list, so nothing past the limit is ever stored. `consistency::check_all` still goes through `append`; it probably needs a look later. `LoadSettings::max_diagnostics` currently defaults to `kDefaultMaxDiagnostics`. I am changing that default to no limit, with a comment saying the build's entry point sets it to `kDefaultMaxDiagnostics`. That keeps one limit owned by the build instead of a second copy of the constant inside the load settings. The new `<limits>` include is for that default.

The test should use limit 10 and 5,000 mismatched defaults. It should pin 11 kept items, an error count of 5,000, and capacity no more than 16. The last item should be the overflow message naming 4990 dropped problems. The builder's own default of 1,000 stays as it is.